The test that has two threads logging at once and checks that every line comes out whole proves little today. The in-memory file it writes to takes each append in one piece, so the lines would probably stay intact even if the log writer did no locking of its own. A real system may split one write into several, and then lines from two threads could interleave. I want this test to fail if the writer's own guarding is removed or broken. It should check the same thing as now: each line keeps its stamp, its thread name and its numbering.

The current TwoThreadsLoggingAtOnceWriteWholeLines calls SwitchOnQuietly and then runs two threads. Each thread calls log.LogLine 300 times. The test then parses File() and checks that each line starts with the stamp, names its thread and carries the expected tail and running number. The writes go through MemoryShell::AppendToFile. MemoryShell keeps a mutex_, and its append probably holds it for the whole text. That lock alone keeps each text whole, so the test cannot tell whether LogWriter serialises its own writes.

I want a shell that behaves like a system that splits a write. I will subclass MemoryShell and override AppendToFile. The override appends the first half of the text, bumps an atomic counter of first halves, and then waits by yielding. The wait ends when another writer has started its own first half or after 2 ms, whichever comes first. Then it appends the second half and returns true only if both appends succeeded. Without the writer's lock, the other thread is very likely to slip in between the two halves. The deadline keeps single-threaded use and properly locked writes from hanging, because in those cases nobody else ever arrives. I prefer this to sleeping a fixed time or adding a hook into LogWriter. It is deterministic enough to fail and costs at most 2 ms a write when the code is correct.

To keep other tests on the plain shell, I will add a fixture derived from LogWriterTest. It holds a SplitWritesShell and a LogWriter built on it with the same clock. SwitchOnQuietly works on the base log, so the new test repeats its setup itself. It sets the log file name, enables the log and creates an empty file at kLogPath. The checks then read splitShell.GetFile(kLogPath), treating a missing file as empty.

The test should pin down that every line is still a whole line: the stamp, the 8-character thread name, the tail text, and per-thread numbers in order. These checks should pass with the writer's lock in place and fail without it.